The queue list loader accepts entries whose source or destination is a relative path. It also acts on whatever sits at the list's path, even when that is not a regular file. Relative paths cannot be trusted, so such a file should be quarantined like other bad files. A non-regular file there should be left alone: loading should report it, and saving should fail.

Today the header comment says loading is forgiving about unknown fields and out-of-range choices. It moves a file aside as "queue.json.bad" (or a numbered variant) only when the JSON is invalid, a field has the wrong type, or the file comes from a newer version. A relative source or destination passes through, and its meaning depends on the working directory, so the entry cannot be trusted. That belongs with the strict cases. I'm adding it to the quarantine rule so the user's file survives for recovery instead of being overwritten by the next save.

A separate case is a directory, device or other non-regular object at the list path. Renaming or replacing it could harm something that isn't ours. So loading reports it, saving fails, and nothing is opened, moved or replaced. A link to a regular file still counts as a regular file. The load and save code, and probably any callers that check for errors, need matching changes. Tests should cover relative paths being quarantined, a directory at the path being left untouched with a load report and failed save, and a symlinked regular file loading normally.